The all-or-nothing write keeps its own copy of every picture setting: the normal, hover, pressed and sprite paths, the format, the scales and the scale-name flag. Each time the exporter is asked for pictures, that copy is translated field by field into the exporter's request. The command-line tool keeps yet another format beside it. Every new picture option therefore has to be threaded through several places. The picture settings should be described once, in the exporter's own terms, with no behaviour change.

Today editor::Outputs holds normalPicture, pressedPicture, hoverPicture, spritePicture, an optional format, scales (default {1}) and scaleNames. A free function, pictureRequest, copies all of these into an exporter::PictureSetRequest. checkPictures, stage, webMarkupText and renderWebFiles each call it. The command-line main also carries its own optional format in its Outputs, and chooseFormat copies that into files.format and builds a separate request just to call fileFormat. With duplicated fields like these, one copy can drift from the other, or a field gets missed in the translation.

I will make Outputs hold a PictureSetRequest directly as pictures and delete pictureRequest. Callers can then pass outputs.pictures, or a const reference to it in stage. Keeping the flat fields and adding a constructor or conversion operator would still leave two descriptions of the same thing. I still need to check that PictureSetRequest's defaults match the old ones, especially scales starting at {1}, or export at default settings would change. renderWebFiles currently clears the four picture paths after rendering so the rendered files replace them. Moving the request out with std::exchange does that and also resets format and scales, which should be harmless because only files is used afterwards, but I should confirm. The command-line tool's own format goes away, and chooseFormat takes the request itself. Tests should check that a plain export still writes the normal and pressed pictures in the chosen format at scale 1. They should also check that the web export still names @2x files, and that --format still reaches the saved exportFormat.